Turning a WebP picture a quarter turn goes through Qt's WebP writer. That writer drops everything but the pixels, and Lumaset then has to add back the EXIF, XMP and colour profile afterwards. Any other chunk the file held is lost, such as one written by another program. Rotating a WebP should keep every chunk the original held, exactly as it was, and change only the picture itself. The canvas size should match the turned picture. A user's file should lose nothing just because it was rotated.

Today the WebP keep code has one job: webpWithMetadataOf takes the bytes Qt wrote and copies the colour profile, EXIF and XMP chunks of the original into them. That runs in the wrong direction for a lossless turn. Whatever it does not know to copy is gone. I would rather start from the original mux and put only the new picture into it. Then chunks from other programs survive without my naming them.

So I'm adding webpWithPictureOf(original, picture). It opens the original with muxOf, copying its data. It puts the turned single-picture file in with WebPMuxSetImage. It checks the bytes first with WebPGetInfo so a bad picture is refused as "picture" instead of producing a broken file. A quarter turn swaps width and height, and an extended file carries its canvas size in VP8X. The code sets the canvas with WebPMuxSetCanvasSize to the picture's own size, otherwise the header would still state the old dimensions. The assemble-and-copy-out step now lives in a shared assembled() helper, so both functions free the WebPData the same way.

The caller is a new WebP quarter-turn path that TurnedFileClockwise routes "webp" through. Its errors are refused the same way as for PNG and BMP. I still need to check how that path produces the turned picture bytes. Tests should pin down that a WebP with EXIF, XMP, ICCP and an unknown chunk keeps them all byte for byte after a turn. They should also check that the canvas size in the VP8X header shows swapped dimensions, and that the corner colours move clockwise.